The Linux build works properly only on X11. On a Wayland desktop the program either falls back to XWayland or, when it runs as a native Wayland client, waits for events without watching the compositor's connection. The event waiter needs to wait on the Wayland connection the way it already does on X11. Held keys must keep repeating while the loop sleeps, since SDL makes those repeats itself on Wayland. The program also needs to be able to tell when the compositor connection has died, so that a lost compositor saves the settings instead of being treated as an ordinary quit.

Today `EventWaiter::watch` takes the window and a wake fd, and it only recognises X11 through `SDL_GetWindowWMInfo`, where it records the Display and its connection number. `wait` polls that connection together with the wake fd when `XPending` is zero. Any other subsystem lands in the generic SDL path. Wayland gets no special handling, so the program cannot sleep on the compositor's fd directly, and it cannot distinguish a dead compositor from a quit.

For Wayland I capture `info.info.wl.display` and `wl_display_get_fd` in `watch`. In `wait` I follow libwayland's read protocol. First comes `wl_display_prepare_read`: if it fails, events are already queued, so I return at once and SDL dispatches them on its next look. Otherwise I flush, poll, and call `wl_display_read_events` only when the display fd (`ready[0]`) actually has revents. In every other case I call `wl_display_cancel_read`, so the read is never left prepared. This is also what happens when the wake fd fires or the poll times out.

Key repeat on Wayland is produced inside SDL as it pumps events, not delivered by the compositor. A long poll would therefore stall repeats. I ask `SDL_GetKeyboardState` whether any key is held. If one is, I cap the timeout at `heldKeyMs` whenever the timeout is infinite or longer than that cap. This makes `watch` take a third argument, `heldKeyWakeMs`, and the header, its comment and the caller need updating to pass it. `std::count` needs `<algorithm>`, and the Wayland calls need `<wayland-client.h>`.

For `displayGone` I use `wl_display_get_error` being nonzero while the desktop is Wayland, and return false otherwise. The SDL_QUIT handler should call it so that a vanished compositor goes through the display-loss path. Tests should cover three things. A held key must keep producing repeat events at the expected rate during an idle wait. A wake on the wake fd must cancel the read cleanly, with no hang on the next prepare. Killing the compositor must produce a save rather than a plain quit.